The load generator's timing doesn't resemble the real device fleet. Each device's next send is scheduled from when its answer arrives, so the cadence drifts by the response latency. Wake-ups also have nanosecond precision, so nearly simultaneous devices never share one. The generated traffic should keep a steady per-device cadence and millisecond-granular wake-ups, as real clients do.

Today the loop finds the earliest `due` among waiting devices and turns it into a nanosecond timespec for `epoll_pwait2`. When a reply arrives it sets `d.due = Clock::now() + interval`. Two things make the load unrealistic. Every request's latency is added to that device's period, so a slow server quietly gets less load. And devices due microseconds apart each get their own wake-up, while a real event loop's timers would fire them together. I plan to anchor the next due time to the previous one, `d.due + interval`, and take the max with `Clock::now()`. That way a device that is behind sends right away instead of bursting to catch up, and it never sends before its answer has come. For the wait I switch to plain `epoll_wait` with an int millisecond timeout. I round up with `std::chrono::ceil`, so we never wake early and spin, and I clamp at zero for due times already passed, but the clamp also turns the -1 for no timer into 0.

A test should check three things. With added server delay shorter than the interval, the send cadence stays at the interval. With a delay longer than the interval, sends go out immediately after each reply, without backlog bursts. Devices due within one millisecond are served by a single wake-up. I still need to check how `due` is set before the first send, since it is now used as the anchor. Casting a very large interval to int milliseconds is probably fine, but it is worth a look.